When config export or import fails, the message shown to the user puts the file path in a secondary detail field. That field may not be shown as plain text, and file names can be anything. The path should appear inside the main message text, which is always shown as plain text, so users can see where the failure happened.

Today `tell` sets the prompt's `text` to the message and its `informativeText` to the detail, which is usually a file path. The detail field might be rendered as markup, and a path is whatever the user or the system happened to name it. So I want to fold the detail into `text`, separated by a blank line, and leave `informativeText` empty. When there is no detail, only the text goes in. The alternative would be escaping the detail before it goes into the other field, but merging is simpler and keeps one display path. I still need to check whether other callers fill `informativeText` with file names.

In the test, `onePrompt` should also assert that every collected prompt has an empty `informativeText`. That way every test that reads a prompt pins this down. The failed-export test currently ignores its prompts, so I'll consume both of them. The first one, after the cancelled or redirected export, just needs to be non-empty. The second, an export into a nonexistent folder, must contain the attempted path, because a failed export should say where it failed.